The player window shows the tempo but neither the musical key that analysis finds nor any sign of where the beats fall. A DJ needs both at a glance to mix in key and on the beat. The key should show in Camelot and by name, and a light should pulse on each beat, brighter on a bar's first.

The editor already sets the tempo text from the player. The player keeps the analysed key as an index from -1 upward, and it is gaining a beatLight() that returns 0, 1 or 2. I want one idle-time routine that reads both. The beat level can change at any moment, so I push it to the beat light on every call. The key rarely changes, so I cache the index last shown in shownKey, starting at -2 so the first idle always draws. When the index has not changed I return early and skip any text or redraw work.

Indices from 0 to 23 map to a MusicalKey: the pitch class is key % 12, and indices of 12 and above are minor. I render it as Camelot, then " / ", then the name. Any other index shows empty text. Key text of a different width can leave old glyphs behind, so I mark the pitch captions beneath dirty to clear them. The test reports an analysis of A minor for the ramp it plays and expects "8A / A minor". It also checks that the light is off between beats and that the bar's first beat is brighter than other beats.